The canvas tests have no way to send a mouse press, release or click with keyboard modifiers held. Shift-drawing on top of an existing shape therefore can't be tested: drawing a leaf inside a plant's box, or starting a polygon there, should not select or move the shape underneath. The mouse helpers need to accept modifiers, and existing tests must keep working unchanged.

Right now `press`, `release` and `click` in CanvasFixture always pass an empty modifier set to QTest::mousePress and mouseRelease. A test can choose the position and the button, but never the keys. The new drawing test needs a Shift press on an existing shape in Polygon, Rectangle, Circle and Pentagon modes. It then checks that exactly one shape is completed, that the plant is not selected, and that its pos stays at the origin. I can't write that test with the helpers as they are.

The simplest fix is a trailing `Qt::KeyboardModifiers keys` parameter on all three helpers, defaulting to empty. Every current call site keeps compiling and keeps behaving as before. `click` forwards the keys to both its press and its release, so the modifier state stays the same through the gesture. I considered separate Shift-specific helpers, but they would duplicate code for no gain.

`move` takes buttons, not keys, and I leave it as it is. The test only needs Shift on the first press. Whatever the canvas does with modifiers in later events probably needs its own look.